The interface the stores share now lets a caller run several store calls as one unit. The SQLite-backed registration store must support it too. While one worker's group is open, other workers' calls on the shared connection must not slip in between its calls. Change listeners should hear of the group's changes only once it commits, not partway through.

Today every call locks a plain std::mutex around the single connection and releases it on return. Changed tells the listener at once for each id. So a worker can't keep the connection across several calls: other workers slip in between. If it held the mutex itself, its own calls would deadlock.

I'll override BeginGroup and EndGroup and switch mutex_ to a std::recursive_mutex. The grouping thread keeps it from begin to end, and its own calls in between just take it again; the constructor needs the matching type. Relying on a transaction alone isn't enough, because the connection is shared and other workers' statements would land inside it. While grouped_ is set, Changed collects ids in groupChanges_ and tells them once the group commits. I still need to decide what a failed EndGroup does with them, probably drop them. Tests should pin down three things: another thread blocks while a group is open, no listener call arrives before the end, and nested calls do not deadlock.